When a mod folder is deleted and some file inside it cannot be removed, what is left should not sit among the game's mods, where the game would load it as half a mod. Whatever cannot be removed should end up in the game's work folder, and the user should be told exactly which files those are and where they now are.

I am writing delete_folder so that it first renames the mod folder into the game's .corvane-work folder and only then removes it there. A rename within the same file system either moves the whole folder or moves nothing, so the mod leaves the mods folder at once. A file that then refuses to go stays in the work folder, out of the game's reach. The move already works this way when its source cannot go: it is whole at the target and sets the rest aside, reported through remains_at. Following that pattern is more consistent than deleting in place and then trying to clean up.

The catch is that failures must report where each file ended up, not where it was. The test makes main.lua immutable and skips unless it has root and a file system with that flag. It then checks four things. Exactly one main.lua remains. The single failure points at that file. Its path is under /game/.corvane-work/. The original folder is gone, and mod.txt is gone from the renamed folder. The test clears the flag on every leftover before asserting, so the scratch area can still be removed if an assertion fails. Users are told about this through the failure wording, which lists the first ten failures and then "...and N more", and which says a mount point "was left alone".